When a GDI call or a similar Windows API call fails, our error messages often quote a system error that has nothing to do with the failure. Many of these calls report failure only through their return value and never set the thread's last error. We then read whatever code an earlier, unrelated call left behind. The message points the reader at the wrong cause, which is worse than no explanation at all. For such calls, the failure report should name the call and nothing more. It should not quote a stale or made-up system error.

Today most failing calls go through Check, which throws via ThrowLastError(Call) when the value is zero or null. That reads GetLastError and attaches the system's message for the code. It is right for calls like GetClientRect or LoadImageA that document SetLastError. But GetDC, CreateCompatibleDC, SelectObject, GetPixel, CreateSolidBrush, FillRect, SetBkMode, SetTextColor, TextOutA, GetSystemMetrics, the ImageList functions and others report failure only through their result. Whatever sits in the last error then comes from some earlier call, and the message misleads. Selection does the same thing by hand, calling ThrowLastError when SelectObject returns null or HGDI_ERROR.

I could clear the last error with SetLastError(0) before each call and keep one Check. That adds noise at every call site, though, and still depends on the callee not touching the code. I prefer to say at each site which contract the call has. I'll keep Check and ThrowLastError for calls that set the error. I'll add ThrowFailed(Call), which names only the call, and CheckResult, which mirrors Check but throws through ThrowFailed. To keep one formatting path, I'll expose FailureText(Call, Code). It gives the call's name plus the system's words for Code, or the name alone when Code is 0. ThrowLastError can pass GetLastError() and ThrowFailed can pass 0, so a zero last error also yields the bare name rather than "success" text. Both live in check.cpp, which needs the implementations.

Every caller that wraps a non-error-setting call has to switch, including ScreenDC, MemoryDC, Selection, the glyph loader, form painting and the message box code. The open-coded checks on GetPixel, SetBkMode, SetTextColor and ImageList_AddMasked switch too. Tests should pin down that FailureText with code 0 is exactly the call name, and that a non-zero code adds the system text after the name. They should also check that a CheckResult failure reports no error code even when the last error was set beforehand.